Leaving the program and the "are there unsaved changes?" check work out the grade table separately. Today they agree, but only because the same rule is copied in both places, so a later edit to one could make the check report no changes while exit writes something else, or the other way round. The way entry-field texts become a stored record is also written out again in the book and in several tests, which can drift from what the screen really stores. Exit should write exactly the table the check compares against, and tests should build expected records through the same conversion the screen uses.

Right now `tomarDatos` fills the current slot in place with a loop over `RegistroAlumno::NumeroCampos` calling `llenarCampo`. `tablaParaGuardar` repeats that loop on a copy of `m_registros`, but only when `enPantalla != m_mostrados`. `salir` has its own copy of that condition before calling `tomarDatos`. The test helpers `recordBytes` and `filledRecord` each spell out the same loop too. So the rule "an untouched blank record stays NUL bytes instead of turning into spaces" lives in two places. The conversion from texts to a record lives in four or more.

I'll pull the conversion into one public static function that takes the texts and returns a fresh `RegistroAlumno`. Static is deliberate: it needs no book state, so tests can call it directly. `tomarDatos` and `tablaParaGuardar` will assign its result to the slot. `salir` will stop checking anything itself. It will set `m_registros` to `tablaParaGuardar(enPantalla)`, set `m_mostrados` as `tomarDatos` did, and then call `guardarTodo`. The comment about the untouched blank record moves to the header next to `tablaParaGuardar`, since that is now the only place the rule lives. I considered keeping `salir` calling `tomarDatos` behind the shared condition, but that just moves the duplication around. Building from a default record instead of filling the existing one should give the same bytes, as long as `llenarCampo` writes each field's whole span. I still need to check that no bytes outside the fields survive an in-place fill.

Tests should pin down three things. `salir` writes byte for byte what `tablaParaGuardar` returns. A blank record that was shown and not edited stays NUL after exit. After `salir`, the book counts the screen as taken. The test helpers will switch to the new function. The header probably needs `Tabla` aligned with `ArchivoGrado::Tabla` so the assignment types match.